Both GUI backends can still make a form's window title follow a control's text instead of the form's caption. Nothing needs that any more: the title no longer carries the uptime, and tools that follow the screen now use the after-paint hook. The unused mirroring should go from both backends and from the shared backend contract test, so that a window's title is always just its form's caption. That leaves less state to keep and fewer title rules to reason about.

Today FltkBackend keeps a TitleSource in titles_. MirrorInTitle registers a control with it and refreshes the title. UpdateTitle asks titles_.TitleOf for the form, Destroy calls titles_.Forget, and ControlChanged refreshes the title on a kText change when titles_.Feeds reports that control. Win32Backend has the same member and method. The header's own comment on the after-paint hook says the title no longer carries the uptime, so this path has lost its purpose. I could keep it unused, but dead title logic in two backends, plus a contract test that exercises it, costs more than dropping it. So I remove MirrorInTitle, the titles_ member and the title_source.h include from both backends. UpdateTitle copies LineFeedsOnly(state.form->caption()) straight to the window, and the Forget call in Destroy and the extra refresh in ControlChanged both go.

Control text changes then no longer touch the title, which is right. A caption change must still reach the window through whatever path already calls UpdateTitle; I need to check that this path stays intact. TitleSource itself probably has no other users, but I have to look before deleting it. In the contract test I drop AMirroredControlNamesTheWindow, its registration and the MirrorInTitle line in the harness comment. Any test harness adapters that forward MirrorInTitle need removing too. While in the Win32 backend I also rename helper_ to message_window_, and describe it as the hidden window that takes timers, the session's end and sleep, and owns windows kept off the taskbar. In the FLTK file I give the last section header a name that says what it holds.